The attribute index keeps a hash table per distinct feature text to track which rows each code has claimed. Most texts are held by only one or a few codes, so every entry carries the overhead of a whole hash table for a handful of elements. On large attribute tables this costs far more memory than the data itself is worth. The index should use much less memory per text. Lookups, claiming, adding rows and the order in which the first row is picked must all behave exactly as they do now.

Today each ByText entry holds the unclaimed positions, a std::size_t cursor nextUnclaimed, and a QHash<QString, std::vector<Pos>> byCode that maps each code to its claimed positions, kept sorted by position. load, claimed and added all write through operator[], which creates the bucket when it is missing. first uses constFind and then compares the front of the owned list against the next unclaimed position. Since a text is usually owned by very few codes, a QHash per text is heavy. Its private data and bucket array sit on top of the vectors that actually matter, and this repeats for every distinct text.

I plan to swap the hash for a plain std::vector of (code, positions) pairs and search it linearly. With so few codes per text, a linear scan with QString equality should cost about the same as hashing, and probably less. I'll also shrink nextUnclaimed to std::uint32_t, which assumes no single text has more unclaimed rows than that can count. I'll keep the access behind two owned overloads on ByText. The const one returns a pointer, or null when the code is absent, which keeps the "not found" case in first explicit. The mutable one returns a reference and appends an empty entry when the code is missing, copying what operator[] did. The three writers then change only in how they call it, and first checks for null and empty before reading front().

A sorted vector with binary search is the obvious alternative, but insertion gets more complicated and it gains nothing at these sizes. The risky case is a text shared by many codes, where the scan becomes linear. I accept that. Tests should show that first still prefers whichever of the next unclaimed position and the code's earliest owned position is lower. They should show that claiming into a code that does not exist yet creates it with the position in sorted order, and that added appends correctly for both a new code and an existing one.